The scan command is slower than it should be on large result folders. It parses thousands of files one after another, and much of the time goes not into parsing but into repeatedly getting memory back from the system for each file. Scanning a big directory should spend its time on parsing instead.

Today runScan walks the directory and parses each race result file in turn. Each file needs a few megabytes of working memory, and everything is freed before the next file. With glibc's default malloc, allocations that large are probably served by mmap or trimmed back to the system when freed. So every file pays again to fault in fresh pages, and that can cost more than the parse itself. The workload is sequential and repetitive, so the memory should simply be kept between files.

I want to change the allocator policy once, at the start of runScan, before the clock starts. I'll raise M_MMAP_THRESHOLD to 32 MiB so buffers of a few megabytes come from the heap. I'll raise M_TRIM_THRESHOLD to 256 MiB so freed heap memory is not handed back right away. The alternative the code suggests is reusing buffers inside the parser. That would mean threading state through the parser and the UTF-8 repair path, which is much more invasive than this. The M_MMAP_THRESHOLD and M_TRIM_THRESHOLD settings of mallopt are glibc's, so both the include and the calls sit behind __GLIBC__ and become a no-op on Windows and other platforms. The effect is process-wide, which is acceptable for a one-shot CLI command. The change affects only speed, not output, so existing scan tests should still pass unchanged. A timing test would be flaky, so I won't add one.